Two rows in the data-driven test table for the array container's mutating operations break across lines where the neighbouring rows sit on one line each. One row name, "Remove, old last revived", also reads awkwardly. The table should scan uniformly and the name should plainly say that the last element comes back after Remove and SetUpperBound. Test behaviour must not change.

The test data function builds rows of an operation lambda, an expected number and an expected contents string such as "0..2:a|c|c". Nearly every row fits on a single line. The "PopValue, revived" and "Remove, old last revived" rows are each split over two lines. That makes the table harder to scan and compare column by column. The word "old" in the second name adds little. The row checks that after Remove(1) and SetUpperBound(2) the former last value shows up again, so "Remove, last revived" says it clearly enough.

I will rejoin both rows onto single lines and shorten that one name. The lambdas and the expected values (0, abc, "0..2:a|c|c") stay exactly as they are. The line length is probably allowed by the project's formatter settings, but that still needs a look so it does not re-wrap them. Nothing else has to change, since row names are only labels. The only visible effect is the tag printed when that case fails. The existing rows keep pinning down the revive behaviour.